The runner program's tests check more than we want them to pin down. These checks should go: a bare `--start` reporting that it needs a value, a state file that does not exist being named in the error, the pass output carrying an `eco` string, and a plan-only pass with `--start 0` stopping with "Illegal Value". The remaining argument and output checks should stay as they are.

Today one test walks a table of bad argument lists and bad state files. Each case must exit with two and print a given piece of text. A second test runs a plan and a pass and compares their JSON. Four of those expectations go beyond what the suite should hold. The same trimming is happening in the GUI pass tests (CSV save, progress-bar painting, a changed schematic being previewed again), the bus tests (UTF-8 names, ReadEcoFile failure) and the over-the-bus pass test. So I drop only those four checks and keep the rest of the table and the plan/names/layout comparisons as they are.

I still need to look at whether the program keeps `--start`, the missing-file message and the `eco` field. If it does, those paths lose their only test here. I should check whether another test covers them rather than assume it. I also need to check whether `dir` is still used once the missing.json case is gone. `broken` is probably built from it, but if not, an unused variable would warn. Afterwards, the loop over cases and the plan-equals-renames check must still pass unchanged.